The main window's generate button does nothing today. The same is true of the cancel button and the two parameter-file buttons, because their handlers are empty. Users pick a centre, zoom range and map types, but no tiles get downloaded and no map data file gets written. They also cannot save or reload their generation parameters. The full run is wanted. It should check the inputs, show the size dialog, download the planned tiles with progress and a way to cancel, and write the map data file. Closing the window during a run has to stop the run cleanly and must not tear everything down halfway through.

The window header keeps only a 32-bit `Remaining` counter and a `GenActive` flag, with a comment saying the tile lists and header snapshot still have to join. `BitBtn1Click` and the three speed-button handlers are empty. There is nowhere to hold a run's `TGenerationPlan` or its `TMapDataHeader` snapshot, and nothing handles the saved-tile or failed-tile notices. The run itself goes into a new source file. The header needs the state and entry points for it: `RequestTiles`, `StopGeneration`, `WriteMapData`, `WMGenTileSaved`/`WMGenTileFailed`, and `SaveParamFile`/`OpenParamFile`. The `event` override routes `WM_GENTILESAVED` and `WM_GENTILEFAILED` to those handlers.

`Remaining` becomes `std::int64_t`, because a plan can pass 2^31 tiles and a 32-bit count would wrap. I keep `GenActive` to mean "saved-tile notices are counted". I add a separate `RunActive` flag that is true while `BitBtn1Click` is under way, so a second click is ignored without the button being disabled. Failed tiles go into a `std::set` keyed by type, zoom, x and y. A tile can fail several times, and using a set means each tile is counted once. For that I need `TGenerationPlan::IsTilePending`, so a failure is counted only for an address that still has a pending entry. I pull the lookup out of `MarkTileDone` into a private `FirstPending` so both paths share the segment arithmetic.

Closing is the awkward edge. The run waits for downloads inside `BitBtn1Click`, so a close event can arrive while it is still running. If I let the window close there, the run would be left without its clean-up. `closeEvent` asks `CloseDuringRun`. During a run, that stops the run, remembers `CloseRequested`, and ignores the event. The window then closes once the run's scoped clean-up has finished. That clean-up restores the cursor and widgets, clears the plan and `FailedTiles`, and resets `RunActive`, and it does this on every way out of the run, including an error.

Tests need to see the run, so I expose read-only accessors: `RunPlan`, `RunSnapshot`, `RemainingTiles`, `IsRunActive` and `ReservedBytes`. The tests should pin down the following. A second click during a run is a no-op. The counter goes past 32-bit limits without wrapping. Repeated failures of one tile count once. Notices for tiles that are not planned are ignored. A close during a run leaves the window open until the clean-up has run, then closes it. The parameter file round-trips the reserved bytes.